The site-script test file does not follow the project's usual style. Its own header is not the first include, a loop body has no braces, and the non-ASCII host cases are written as raw UTF-8 byte escapes that are hard to read and easy to get wrong. The file should read like the rest of the codebase without changing what it checks.

The test includes "bridge/site_script.hpp" after the standard and gtest headers. The usual convention puts the header under test first, so it is shown to compile on its own. I'm moving it to the top. The `count` helper has a one-line `for` whose body `++n` has no braces, so I'm adding them as well. Neither edit changes behaviour.

The riskier part is in `EscapesTheHostForASingleQuotedLiteral`. Two cases spell their characters as hex bytes: "a\xe2\x80\xa8" "b\xe2\x80\xa9" and "kedai\xc3\xa9.my". The first has to split the literal so the hex escape cannot swallow the following 'b'. I'm writing them with universal-character-names, "a\u2028b\u2029" and "kedai\u00e9.my". That names the code points the escaping is about, and a \u escape has a fixed length, so nothing after it gets absorbed. This only yields the same bytes if the narrow execution charset is UTF-8. I still need to check the build flags for every compiler we target; MSVC, for example, probably needs /utf-8. The expected values must not change. The separators should still come out as the six-character text \u2028 and \u2029 in a raw literal. The é case should still pass through unchanged, in the same encoding on both sides.